Grey detail is supposed to set how much of a backdrop shadow survives the colour-difference key. At 0 the shadow is removed, at 1 it stays as a grey veil, and values in between should keep a matching share of it. Today the middle values do not. Where a shadow falls off inside one plate cell, the finer backdrop reading treats that fall as shade to take out, whatever grey detail says. At 0.5, for example, the heart of a cast shadow keys fully clear.

Intermediate grey detail should keep a proportional share of the shadow, both at its heart and along its softer side.

Right now `FineShadesInline` works out, for each fine cell under the plate, a backdrop D read straight from the photograph. It takes the larger of the midpoint between the cell's lowest and highest D and `highest - brightest * noiseOf[i]`. It drops cells whose spread is too wide or that fall below `(1 - kDeepestShade)` of the plate, and it keeps only cells whose colour passes the `kPureShare` purity test against the plate's colour. Later, wherever that backdrop plus `kShadeMargin` noise reads below the plate's D, it builds a stretch that maps the cell's D from the opaque point up to the plate. That stretch is what removes shade finer than the plate grid.

The plate itself already honours grey detail, because it is drawn towards the whole frame's backdrop D by the grey-detail share. The fine backdrop does not take that share. It always uses the photographed value, so it finds shade the plate deliberately kept and stretches it away. That is why at 0.5 the shadow's heart ends up clear. The fine pass undoes what grey detail asked the plate to keep.

The fix I want is to blend the fine cell's photographed D towards the frame's backdrop D in the same share the plate uses: `(1 - keep) * photographed + keep * frameD`. I could instead scale the computed stretch by `1 - keep`, or turn off fine shading whenever keep is above zero. Scaling the stretch is not the same mapping as the plate's blend, so the two would disagree at the edges. Turning fine shading off would lose the legitimate fine removal at low grey detail. Blending the backdrop keeps both passes reading one consistent notion of "backdrop". Note that the blended value also feeds the deepest-shade rejection test, so which cells qualify can shift a little. The colour purity test is unaffected, since it compares colours, not D.

The function now needs five loose values: channels, detail, opaque end, keep and the frame's D. I'll bundle them in a `ShadeTerms` struct. Then the inline body, the plain, AVX2 and AVX512 wrappers, and the `shades` function pointer in `PlateRowFunctions` all change signature once and stay in step. `ShadeTerms` needs a forward declaration next to `PlateFrame` in the header, and its definition goes beside `PlateFrame`. At the call site in `AutoColorDifferenceKey`, `frameD` is `DifferenceOf(global, ch, detailF)` floored at `kMinimumBackdropD`, so the blend never produces a zero backdrop.

Grey detail 1 is an edge case. There every fine backdrop becomes `frameD`, which probably matches the plate and leaves nothing to stretch. So at the call site I'll skip the call entirely when `keep` is not below 1, and `anyShade` becomes false. At keep 0 the blend reduces exactly to the old photographed value, so full removal behaves as before. I should still check that nothing else reading `backdropOf` assumes the photographed value rather than the blended one.

The existing test only compares grey detail 0 with 1 at the shadow's heart. I'll key the same photo at 0, 0.5 and 1 and check two points: the heart at y 576 and the shadow's side at y 500. At 0 both must be fully transparent. At 1 they must stay above a floor of 80 for the heart and 60 for the side. At 0.5 each must keep more than 0.4 of its grey-detail-1 alpha. That pins the proportional behaviour that is currently broken. Checking both points covers the heart and also the falloff inside a plate cell.